Some Baltic names saved as windows-1257 are still misread as windows-1252 text. Examples are "General Raštikis", "Raimonds Vējonis", "Jānis Čakste" and "Lietuvių Namai". Mostly-English lines with one such name should be recognised as WindowsBalticRim, the way "Paukštys" and "Kalniņa" already are. Otherwise short mixed texts that quote Baltic names come out as the wrong encoding, with garbled letters.

Today the rare-letter scoring in RareLettersInNames counts "ð" only at the start of a word or after an odd consonant. It counts "õ" at the end of a word or before "z", "ò" before a vowel, "þ" inside a word, "Ý", and mixed circumflexed letters. Under windows-1252, "Raštikis" reads as "Raðtikis", where the "ð" follows a vowel, so nothing counts it. "Vçjonis", "Èakste" and "Lietuviø" hit no rule at all. With few letters beyond ASCII, these lines get no Baltic signal. I add narrow contexts that Western languages don't produce. Icelandic writes "tt" rather than "ð" before "t". Romance languages, Albanian and Turkish put "ç" before vowels, some consonants or at the end of a word, never before "j", and they put "è" before consonants or last. Danish and Norwegian end words in "ø" after consonants ("Tromsø", "Ærø"). So an "ø" ending a word after a vowel counts, but "Tromsø" does not, and "conèixer" stays clear.

I'd rather add narrow context rules than flag these letters outright. They are common in French, Catalan and Danish, and flagging them outright would break those pages. A small isAscii helper keeps the checks readable. It also replaces the inline "z" test. The TextMess doc comment and the struct's comment need the new cases. The tests in this file gain one line per name. The existing Western-language cases still need to pass.